The daemon's server object is one flat struct. A single mutex, `mu`, guards connections, behaviour, scripts, handlers and counters. Log, frame-log and B/IP state sit beside these, told apart only by name prefixes. The core file that should only listen, accept, start and stop also carries the log, the frame log, connection lookups and waits, behaviour access and stats.

I want the server's state grouped by concern, so each part owns its fields and its lock. Helpers should take only the part they need, and the core file should cover only sockets, the accept loop, start and stop. Behaviour must not change.

Today the core file does more than its header comment admits. `AcceptOne` takes `s->mu`, reaps ended connections with `Reap`, and checks the count against `config.max_links`. It draws an id from `next_conn` and bumps `incoming`, `accepted`, `lost` and `refused_at_cap`, all as direct fields of `VmdServer`. Below that, the same file holds several other concerns:
- `VmdLog`, which writes to `log_file`, or to stderr unless `config.log_quiet`, and keeps the last `kLogKeep` lines;
- the frame ring under `frames_mu`;
- `VmdFindConn` and the `VmdWait*` helpers;
- `VmdDrop`;
- behaviour get/set under `s->mu`;
- `VmdGetStats`.

The field names already show the real groupings: `log_*`, `frame_*`, `bip_*`. The bare `mu` and `cv`, though, say nothing about what they protect. Because of that, a small helper such as `ByteAtATime` in the writer has to take the whole server just to read one behaviour flag under `mu`.

My plan is to make those groupings real members:
- One connection part holds `mu`, `cv`, `conns`, `next_conn`, `stopping`, the counters, `behaviour`, `scripts`, the handlers, `read_held` and `pdus`.
- One log part holds the file, the quiet flag and the limited-log state.
- One B/IP part holds its fds, wake pipe, mutex and relayed map.

After that, `Reap` can take just the connection part. `VmdFindConn`, `ByteAtATime`, `Wake` and `VmdLogLimited` can take only the part they touch.

I could leave the fields flat and only move functions out of this file. That would leave the unlabelled `mu` and keep whole-server parameters everywhere. Splitting into separately allocated objects with their own lifetimes would be heavier than needed. Plain members keep one allocation and one lifetime, and `VmdLog(s, ...)` can still take the server where the call sites want it.

The log part should not reach back into `config`. So `VmdStart` copies `config.log_quiet` into the log part, before anything can log, next to opening `log.file`. `CloseListeners` then closes `log.file` instead of `log_file`.

The connection mutex must keep exactly the old `mu`'s role and ordering:
- `VmdStop` sets `links.stopping` and swaps out `links.conns` under it.
- The failed-start path in `AcceptOne` marks the connection ended under it.
- The reader ends a connection under it.
- `links.cv` is notified where `cv` was.

The once-per-burst refusal message and the "accepting again" message must still read and reset `refused_at_cap` the same way, just through the new member.

The log, frame-log, lookup, wait, behaviour, rule and stats functions that leave this file need a new home. I'll add them there with bodies that read the grouped fields, so everything still links. I then have to follow every user of the old fields:
- the reader/writer code (`read_held`, `pdus`, `ignore_disconnect`, the `closed`/`lost`/`disconnected` counters);
- the B/IP port code (`bip_fds`, `bip_wake`, `bip_mu`, `bip_relayed`, `bip_locals`, `bip_hear_fd`);
- the client and script setters;
- the struct definition itself.

I should also grep for any remaining `s->mu` and check `VmdGetStats`, which probably still reads the counters under the connection lock.

Since nothing is meant to change in behaviour, the existing tests are the main check:
- Connections past `max_links` are refused, with one refusal log line per burst and an "accepting again" line with the count.
- `VmdWaitAccepted`, `VmdWaitEnded` and `VmdWaitRegistered` still wake on the connection condition variable.
- Stats still list only live connections.
- With `log_quiet` set and no log path, nothing goes to stderr, while `VmdLogLines` and `VmdWaitLog` still see the messages.
- A configured log file is opened at start and closed at stop.